On a case-insensitive card such as FAT, deleting a note whose name differs from an existing one only in letter case reports success today. Nothing is removed from the card, because the name resolves to the other note's file, and that file is rightly kept. The user is told the delete worked when it did not. The delete should report that the name is another spelling of a note that stays, and leave that note and its listing alone. Catalogue tests should expect this on FAT and the plain success elsewhere.

In the test CreateAddsEmptyNoteOnlyWhenItMay, the FAT branch lists "neuve" beside "Neuve" and expects FnRemoveFile("neuve") to return RES_OK. It also expects "Neuve" to survive and the lines to shrink back to the three real names. RemoveKeepsNamesWhoseFileStays simply calls FnRemoveFile("note") and expects only "plein" and "Note" to remain. On FAT, "note" opens the entry of "Note", so the delete cannot take anything of its own. Answering RES_OK and quietly dropping the name hides that. The delete should fail loudly with RES_AUTRE_GRAPHIE instead.

I detect FAT the way the first test already does: a lookup under the other spelling finds the file. In the second test, Exists("dossier/note") after only "Note" was written serves for this. On FAT I expect RES_AUTRE_GRAPHIE, and the name "note" stays in the lines next to "Note". Elsewhere I expect RES_OK and the name goes. In both cases "Note" must still read "majuscule". In the first test I drop the check on Lines() in the FAT branch. A refused delete should leave the list as it was filled, so the old expectation of a shrunk list no longer holds. The remaining assertions are the return code and that "Neuve" still exists.

The remove code itself has to change to return the new code and keep the list. Probably a constant and a user-facing message come with it, and those need a look. The tests should pin down the return value on both kinds of filesystem, the surviving file, and its content.